The benchmark that times converting generated GeoPackages runs each external program through its own private helper. That helper spawns the program, discards its output, and records wall time and the child's peak resident memory. Other benchmarks need exactly this measurement. The process timing should live in one shared place that every benchmark reuses, so the benchmarks measure runs the same way and the spawning code is kept in one copy.

Right now this file defines a Run struct holding seconds and peakKiB, plus a function Once. Once builds an argv from the words and redirects fd 1 to /dev/null with posix_spawn file actions. It launches the program with posix_spawnp using the global environ, then waits with wait4 to collect rusage. It returns wall time from steady_clock and ru_maxrss. It throws if the spawn fails, or if the child does not exit normally with status 0. The file also declares extern char** environ just for this. Time, the best-of-three wrapper, only needs Once and Run. I'm moving that pair into a shared header, bench/common/ProcessRun.h, under the namespace benchrun, and pulling both in with using-declarations. Time and its callers then stay untouched.

The behaviour has to carry over exactly: stdout discarded while stderr is kept, the same exception messages, peak RSS in KiB as wait4 reports it on Linux, and the actions destroyed. The extern environ declaration goes with the helper. I still need to check which includes here, such as spawn.h, sys/wait.h, fcntl.h and chrono, are now unused. The new header must include what it needs itself. A quick check is that the benchmark still builds and prints the same kind of timings and memory figures. A trivial test could also run true and false through Once to pin down the success and failure paths.